When a module's bitmap cannot be read or is not a picture the gauges can use, the loading failure does not say which bitmap file or module caused it. The error should name that file, or the module, so a broken gauge package is quick to find. Locating a module's bitmaps is also mixed in with bitmap decoding and should be kept apart from it.

Today the bitmaps header does two jobs. It decodes DIBs and .bmp files, and it also finds them inside modules. On Windows the code calls FindResourceA and LockResource. On Linux it reads NAME/XXXX.bmp from the folder beside the .so. The same code handles ReadFileBytes, NoteModuleBitmaps, ModuleBitmapIds and BitmapLanguages. When a parse fails, the error gives no file name at all. I am moving the resource lookup behind a ModuleBitmapBytes call in core/module_resources. That call returns the raw bytes, or nothing when the id is absent. LoadModuleBitmap then does the parsing and wraps it in a try. On Windows it passes the bytes to ParseDib, and elsewhere to ParseBmpFile. It rethrows as std::runtime_error naming the bitmap's file on Linux, or the module on Windows.

I will drop the listing helpers from this header. Every caller of them, and of ReadFileBytes, probably has to move to the new module_resources header, and that still needs a look. A missing id must still return nullopt, not throw. Tests should cover three cases: an absent id gives nullopt, a truncated or non-bitmap file throws with its path in the message, and a good bitmap loads unchanged.